The event sink's tests leave two behaviours unpinned. The first is the error event arriving with a null text argument. The second is how the sink handles connecting and disconnecting against a real session. Nothing checks that a second Connect is refused while one advise is live. Nothing checks that Disconnect clears the cookie even when the server refuses the unadvise, so a later Connect can advise afresh. We want tests that fix these behaviours, so that a regression in either shows up at once.

The event sink tests currently fire events directly at a CEventSink and check what GetErrorData records. That covers the unit type, range clamping and a text argument. The error event can also come in with a VT_NULL text. I want to confirm that this still records the unit type and leaves the text empty. It is a small extension to the existing test: a null VARIANT in the fourth position, expecting nUnitType 6 and an empty bstrText.

The larger gap is Connect/Disconnect against the simulated server. I create the root object via CoCreateInstance and a session via CreateSession. The first Connect should return nonzero and a second should return 0 without advising again, which I check through AdvisedSinks() staying at 1. I then make Session.Unadvise fail once with FailForTesting. The expected contract is that Disconnect returns 0 but still drops the cookie. A second Disconnect then returns 1 because there is no cookie and nothing is asked of the server. After that, Connect must succeed again, and the server now holds two advises.

The sink and session lifetimes have edge cases. Releasing the session should make the server let go of both advises, including the orphaned one from the refused unadvise. This has to happen before the sink goes out of scope, so the session is released inside the inner block. After releasing root, LiveObjects() must be 0, which is the leak check. This depends on the server not holding its lock while it calls into a sink's Release, and the server-side tests cover that separately. Whether CEventSink already clears the cookie on a failed unadvise still needs a look. If it does not, the sink has to be changed to match.